When the office job's archive log belongs to someone other than its expected owner, the archive logs page quietly leaves that log's runs out of the list. The user cannot tell why a run is missing. The page should still omit the untrusted log's runs, but it should also say plainly which log file is not shown and why, so the user and the administrator know what to fix.

The archive log page fills its list from the user's own log and the office log. When a log is refused as untrusted, its jobs are dropped and the page says nothing about it. The loggers can already report a reason through Refusal() alongside Path(). So I'll add a word-wrapped, selectable label under the list, with the accessible name "Logs not shown". ShowJobs() fills it for both loggers, one line per refusal in the form "Not shown: <path> is not trusted (<why>).", and hides the label when nothing is refused. I prefer this to a popup because the page is rebuilt on every ShowJobs and the note should follow the current state. It is also not an error the user acts on right away.

The test extends the office-job scenario. After two runs are logged, I chown the office archive.log to uid 65534, reopen the archive sheet, and expect exactly one item in the list. The label must read the office log's path with "it belongs to another user". The chown is declared in unistd.h, so the test file also has to include unistd.h.